The korvex_array extension module can be imported in a sub-interpreter, unlike korvex, which refuses with an ImportError. It caches process-wide types and objects that a sub-interpreter could take down with it. It should refuse the same way, naming itself in the error.

Today the korvex module's exec step carries a private in_main_interpreter helper. It checks that the current interpreter's ID is 0, and otherwise sets an ImportError whose text names korvex. The comment explains why: the types and cached interpreter objects are made once per process and belong to the interpreter that made them. Isolated sub-interpreters refuse the module anyway, but legacy ones do not check. korvex_array caches the same kind of state, such as the Smile type and numpy, yet its exec_module has no such check. Copying the helper would leave a hard-coded module name and two copies of the check.

So I am moving the check into the shared frame helpers beside add_export and add_functions. It takes the module name and formats the message with PyErr_Format. Here exec_module calls in_main_interpreter("korvex") after the PyModule_Check, and korvex_array calls it with its own name. While in there, korvex_array's registration should also run inside at_border, as korvex's does. A test should import each module in a legacy sub-interpreter and expect an ImportError naming that module. Main-interpreter imports should keep working.